The layer dialogs have layout problems. In the air-layer dialog, units sit in a separate column. In the bridging dialog, the "Z katalogu…" button and the share-method combo can be clipped. Greyed cells in the grid also depend on the style's palette. Nobody can easily see how these windows look, because the tests drive them without showing them. I want a way to get PNG snapshots of these dialogs and of the grid during an ordinary test run, saved to a directory named in MUROLAB_ZRZUTY and skipped when it is unset. Two behaviours also need test coverage: layer marks moving with their rows, and taking a metal bridge from the catalogue.

At present the test script fills each dialog through `W<…>` lookups and clicks Button1 straight away. The dialog is modal and closes as soon as it is accepted. Layout changes therefore go unseen: moving the units into the air-layer labels, minimum widths for the "Z katalogu…" button and the method combo, and a fixed grey for locked grid cells instead of the style's disabled brush. The tests still pass even when a widget is clipped.

The cheapest fix is to photograph each window at the moment the script has filled it in, just before the click. I'll add a small `Zrzut(QWidget*, name)` helper. It reads `qEnvironmentVariable("MUROLAB_ZRZUTY")` and returns immediately when the variable is empty, so normal and CI runs are unaffected. When it is set, the helper shows the window and runs `QCoreApplication::processEvents()` so the layout settles. It then saves `grab()` as `<dir>/<name>.png`. A separate demo program that opens each dialog was the other option. I'd rather reuse the test scripts, because they already put realistic values in the fields, and a demo would drift from them. The call has to come before `Button1->click()`, since the dialog is gone after that. The grid snapshot goes through `o.Zrzut("siatka")` on the window wrapper. That member probably needs the same guard, and I still need to check whether it exists on `TOkno` or has to be added.

Names matter because later calls overwrite earlier files of the same name. `Powietrze` names its shot after the ventilation index, `powietrze_0` or `powietrze_1`. `Mostki` names its shot after the number of bridging materials. Repeated calls with the same arguments simply overwrite each other, which is fine for viewing. I'm not going to create the directory or check the return value of `save`. This is a viewing aid, not an assertion, and a bad path should not fail a test.

While I'm here, I'll add the coverage that's missing. In `oznaczenia_ida_za_warstwa`, I insert an air layer at row 2 and bridging at row 3, then delete the layer at row 0 after answering Tak. `LiczbaWarstw` should then be 3, the air layer sits at row 1 with its "powietrze…" note, and row 2 carries "mostki: Kotwa 1 %". Row 0 should have no note, and column 2 should be editable in every row except row 1. The same test also checks that the popup's air-layer action reads "Zmień warstwę powietrza…" on row 1 and "Wstaw warstwę powietrza…" on row 2 once `aboutToShow` fires.

The second test, `mostek_z_katalogu`, wires a real `TFormWstawWarstwe` to the data catalogue and a temporary user directory. It picks "Profil stalowy (słupek/łata) 7800 kg/m3" from "Materiały różne" and checks that the bridging fields receive the name, λ 50 and density 7800. It then types a share of 1,5 and takes a snapshot. The stored bridge should have Lambda 50, Mi 1000000, Udzial 0.015 and Cieplo 0.45, and no message box should appear. A metal bridge is accepted as entered, so `MetodaLaczona` must report not `Stosowalna` once `PobierzWarstwy` has run.

The script lambda serves both dialogs by comparing `okno` with `wstaw`. The insertion dialog returns early after its own OK click, and the remaining steps run only in the bridging dialog. The dialog code needs matching work: the combo and button minimum widths, the metal-bridge note in the bridging result line when λ reaches `kLambdaMetalu`, the air-layer unit labels, and the fixed grey foreground in `OdswiezOznaczenia`.